Reading the SEPA transfer log parses every line twice. It parses once to check the line and once more to build the entry, and it keeps a separate list of the raw lines. Each line should be read once, by its check, and the entries should be collected there directly. This matches how the payroll report log is already read.

Right now SepaProtokollLesen gets a QStringList back from SchutzprotokollLesen. The validity callback calls protokollzeileLesen only to test has_value() and throws the result away. Afterwards the function loops over the returned lines and calls protokollzeileLesen again, dereferencing it on the assumption that it succeeds again. That is duplicate work. It also couples two calls that must stay in agreement. The guard-log reader is changing so that it hands each non-empty line to a callback as a QStringView in order and returns nothing. That means the old line list is gone anyway, and the SEPA reader has to adapt.

I follow the pattern ProtokollzeilenLesen uses. The lambda parses the line, pushes the entry into eintraege if it is valid, and returns whether it was valid. A refused line still makes the reader throw SchutzprotokollUnlesbar, and the existing catch here still adds the SEPA-specific sentence. protokollzeileLesen takes a QString, so I convert the view with toString(). If the log is missing, no line is handed over and the result is an empty vector. A test should check that the entries come back in file order and that a damaged line still aborts with the extended message.